The width of the paper a fax page lies on is worked out separately in each place that needs it. The printed layout, the thumbnails and the viewer's fit can each treat a trimmed, wide, half-width or rotated page a little differently. The decoder keeps a page only as wide as its last black pixel, so every one of them must add back the whole line. I want one definition of a page's paper that all of them share. I also want tests that check printed pages against real fax measurements, 204 pixels an inch across and 196 or 98 rows down, and not against the layout code's own numbers.

Today `FaxPageGeometry` carries a `lineWidth`. `faxPageGeometry` sets it to 2048 for a wide page and 1728 otherwise, and halves it for a normal page squeezed to half width. `placePage` then takes the larger of `lineWidth` and `bitmapWidth` as the paper's width. The thumbnail code computes the same thing by hand, the larger of 2048 or 1728 and `desc.Width`. The viewer's fit probably has a copy of its own. The rule is simple, but it lives in several places, and a quarter turn is left to each caller.

I am moving the rule into `pagePaper(flags, width, height, quarterTurn, halvedWidth)`, which returns a `PaperSize`. `FaxPageGeometry` will keep a `paper` in place of `lineWidth`, and `placePage` divides `paper.width` and `paper.height` by the pixel densities. I keep `faxPageGeometry` in charge of the halving decision. Only a normal page that is not doubled gets squeezed, and it passes that result on, so the paper and `xDpi` cannot disagree. I could keep `lineWidth` and add a turn flag to the geometry, but the thumbnails and the viewer have no use for a `FaxPageGeometry`. A small paper function is what they all need.

In this test file the existing layout test has a weakness I want gone. It computes the expected aspect from `g.xDpi` and `g.yDpi`, and the trim ratio from `g.lineWidth`. Both come from the code under test, so an error in the densities would pass unnoticed. Each page row will now state its own rows per inch of the bitmap as decoded, 196 for fine or doubled and 98 for normal, and its whole line in pixels. The expected aspect then becomes width over 204 against height over that row density. At natural size I also check the drawn bitmap's exact device size on a 600 ppi device, to within a pixel. I add a wide normal trimmed page, 1024 of 2048 pixels at 98 rows an inch. It exercises the wide line and the coarse rows together with a trimmed bitmap, a case the table lacked.

`pagePaper` gets its own table-driven test for the edge cases. A trimmed bitmap still gets the whole 1728 or 2048 line. A bitmap wider than its line, 1800 on a normal page, keeps its width. A turn swaps the sides after the line is applied, so a trimmed fine page turned becomes 2200 by 1728. A halved page gets an 864-pixel line. An empty page still has a 1728-wide paper with zero height. `placePage` already clamps the height to at least one row, and the thumbnail does the same, so a zero height does not divide by zero there.

Other code has to change with this. The half-width assertion in `NaturalSizeIsThePhysicalSize` reads `paper.width` now, still expecting 864 and the same 5082-pixel paper. The thumbnail code calls `pagePaper` in place of its own max. The viewer's fit should call it too, with the page's turn passed through. That caller still needs a look.

The one-row page keeps its exemption from the aspect check, since a single row rounds to a device row or so. Its natural-size height of about three device pixels falls within the one-pixel tolerance. The placement checks stay as they are: the bitmap sits at the paper's top-left, and fitted pages stay inside the area, centred and touching two edges. Those are what a shared paper must not break.